Every star calculation stores the whole transformed pupil field in the workspace grids, even when nothing reads it afterwards. That costs memory traffic on every run. When the caller neither keeps the field nor asks for the transfer function, the calculation should skip storing it and stay exactly as accurate.

Today StarCalculator::calculate always calls TransformPupilFieldToIntensity with the default behaviour. The forward transform writes every row of the field into the grids and then forms the intensity from each group while it is still in cache. The field is only needed later when request.keepField is set, or when request.transferFunction is set, because the transfer function is probably computed from it. Otherwise the stores are wasted. The header note puts that waste at about 4 MB.

The new ResultRows parameter lets me choose. I pass ResultRows::Stored when keepField or transferFunction is true, and HandedOn otherwise. With HandedOn, the spectrum grids are left holding scratch values. Anything that reads w.spectrumRe without a transfer function must stop relying on it. The fingerprint test needs to skip that checksum in this case, and the request list should gain one request with a field that is not kept. The transform test should check that both modes give the same image, the same intensity and the same progress stages for every kernel, both alone and shared. I should also check whether anything besides keepField and transferFunction reads the spectrum after the transform.